Applying a patch that produces many new styles, such as a write that gives tens of thousands of distinct cell styles a font size never used before, spends too long in the style table. The table's share of such a large write should shrink, with the same resulting style ids, including when several cells end up with equal styles.

Today ApplyPatch makes each style without a known result into a work list: m_pendingStyles, with m_pendingHashes beside it. It then calls InternHashed on each one, prefetching 16 ahead. On a miss, InternHashed copies the style a second time into m_styles, either under a freed id or appended. For a batch that is mostly new, every style is therefore written twice, and the work list is a second large buffer to fill and read back. I want to write each applied style straight into a record. The lookup can then read its hash from m_hashes, and the record is either indexed or released again if an equal one already exists.

To do this I split InternHashed into Find (returns kNone on a miss), NewRecord and FreeRecord. InternHashed keeps its behaviour by composing them, and the work list shrinks to a vector of positions and record ids. Reserve must now run before any record is made.

Duplicates within one batch still collapse. Records are indexed in order, so a later equal style finds the earlier one and its own record is freed. Tests should check that outputs match existing styles, that equal outputs in one batch share one id, and that freed ids get reused.